Only the CLI's device output can make network text fit for a terminal today: control characters and bytes that are not well-formed UTF-8 become '?'. The simulator quotes values from the command line or a file into its error messages as they are. An escape sequence or line feed in such a value therefore reaches the terminal, and a message can break across lines. The CLI and the simulator should share one way of treating untrusted text. Table columns should keep the one-character '?' replacement. Messages should instead show each offending byte readably, so every message stays one line.

Right now TerminalText lives in the CLI's device output file, together with two helpers in its anonymous namespace. SequenceLength returns how many bytes a well-formed UTF-8 sequence has at a position, or 0 for lead bytes C0, C1, F5 to FF, cut-off sequences and bad continuation bytes. IsControl flags C0, DEL and the U+0080 to U+009F range. TerminalText walks the string and puts '?' in place of each byte or sequence that fails either check. Cell and Columns depend on that one-character replacement so the table stays aligned. The simulator cannot reach this code. Its Quoted just wraps the raw value in quotes.

I'll move the UTF-8 scan into a small shared header in a tools namespace and keep TerminalText there unchanged. Next to it goes a second function, EscapedText, which writes each rejected byte as \xHH in lowercase hex instead of '?'. A message loses nothing by being longer, and the reader sees exactly which bytes were there. The alternative of simply calling TerminalText from the simulator loses information. Copying the helpers into the simulator would give two scanners that could drift apart. This file then only includes the new header and calls tools::TerminalText from Cell. The declaration and its comment come out of the device output header, and that header's comment now points at tools::TerminalText. The simulator's Quoted can then escape through EscapedText.

The test becomes a table with one input, the expected column and the expected message per case: printable UTF-8, a title escape, DEL with a line feed, the C1 CSI, an overlong ESC, a lone Latin-1 byte and a cut-off sequence. A rejected multi-byte sequence has to yield one \xHH per byte; "\xc2\x9b" should give "\\xc2\\x9b" and not a single escape. It also matters that valid non-ASCII text such as "Bücher-NAS" passes through both functions untouched.